When a project input file has been saved by another editor that puts a UTF-8 byte-order mark at the very start, the editor probably reads those three bytes as part of the first line. The first section header is then not recognised and that section is lost or misfiled. A mark at the very beginning of a file should be ignored when the file is split into sections, and it should be left out when the project is saved again. The same three bytes anywhere else are ordinary data and must be kept unchanged.

The store splits an input file into sections keyed by header. A header counts only when it starts a line: the schematic tests already treat an indented header as no header. A leading mark therefore probably makes the first line fail to match. With "Quorvale: Version 1.0" first, that opening record would fall outside any section, or drag into the wrong one. The files are Latin-1, as the round-trip row with Caf\xe9 shows, so decoding the whole file as UTF-8 is not an option. The fix has to work on raw bytes.

I will drop exactly those three bytes only when they sit at offset zero, before any other splitting. I won't trim them wherever they appear, because inside a record they may be genuine data, and an input that round-trips must stay byte-for-byte the same. Treating the mark like leading whitespace would also be wrong, since indentation still has to keep a header from counting. Other readers take in the same kinds of files: the schematic network reader and the local land-use and soil files. Those need the same start-of-file handling, and their tests will probably exercise it through file-based reads, so I should check where each one gets its bytes.

The split tests should fix three cases. First, a mark before the first header gives the same sections as without it: the version record under 13 and SUB-AREA under 11. Second, a file holding only the mark gives no sections and no error. Third, a mark inside a record is kept verbatim. A round-trip test should show that a file opened with a mark saves without it, laid out as a normal save, with the trailing blank line after the last record.